Opening a MIDI tune through MCI should never stall the program. Today, if the tune's path names something other than a regular file, such as a named pipe or a device, the reader opens it and tries to read from it, so playback can hang waiting for data that may never arrive. Such a path should be refused at once and reported as a missing file, without reading anything, so a stray or hostile path cannot freeze playback.

ReadMidiFile currently opens the path with std::fopen in binary mode and reads 4096-byte chunks with std::fread until nothing more comes. It stops early with MCIERR_INVALID_FILE once the total would pass kMaxMidiFileSize, and afterwards it checks for at least 14 bytes beginning with "MThd". Nothing checks what kind of file the path names, so a FIFO or device is opened and read like any tune. Opening a FIFO with no writer blocks, and a device can feed bytes or block indefinitely. I would rather not add a stat-then-fopen check here, because the name can change between the two calls. The project's CFile is already used for map saves and backups, and the intent is that its modeRead open turns away anything that is not a regular file. I still need to confirm that Open really does this, and without blocking on a FIFO. If it does, ReadMidiFile can switch to CFile and map a failed Open to MCIERR_FILE_NOT_FOUND, keeping the "refused as missing" behaviour in one place.

CFile::Read reports errors by throwing a CFileException rather than returning a short count, so the read loop needs a catch that deletes the exception and returns MCIERR_INVALID_FILE. The size cap and the MThd check stay as they are, and the cstdio include goes away. A test should create a FIFO and confirm that opening it returns MCIERR_FILE_NOT_FOUND promptly, without hanging. It should also check that an ordinary MIDI file still loads and that an oversized file is still rejected.